When a save through the atomic file writer is interrupted, its temporary file stays next to the target for good. Pressing Ctrl-C, or a SIGTERM or SIGHUP during a long export, leaves a "name.tmpXXXXXX" file behind, and a crash does the same. Over time these pile up beside the user's data. I want interrupted saves to clean up after themselves. The process must still end the way that signal would normally end it. Leftovers from crashes should also be cleared the next time the same file is saved, without touching a save that another process is still writing.

Today TAtomicFile resolves the target, then tries up to 100 random names of the form Target + ".tmp" plus six letters, opening each with O_EXCL. It writes into that temp and renames it on Commit. Only Discard unlinks the temp, so anything that stops the process between open and Commit leaves the file behind. That includes the default action of SIGINT, SIGTERM or SIGHUP, and any crash. Nothing ever looks for such files again.

There are two separate gaps, and I cover them in two ways. For signals, I install a handler that unlinks the live temps and then lets the signal end the program. A handler can neither allocate nor lock, so it cannot walk a std::string or a container of open files. I keep a fixed table of 16 slots, each with an atomic state and a char[PATH_MAX] copy of the path. Registering claims a free slot with compare_exchange, copies the path, and only then marks the slot live, so the handler never reads a half-written path. If no slot is free or the path is too long, the file is simply not covered. Commit and Discard both free the slot through a small Unregister, which means TAtomicFile needs a Slot member in its header. In Commit the slot is freed only after the rename, and unlinking a path that has already been renamed away does no harm.

To end the program as the signal would have, I use SA_RESETHAND and re-raise from the handler. The signal stays blocked while the handler runs, so the re-raised one is pending and the default action applies on return. The parent still sees death by that signal. I install the handler only where the current disposition is SIG_DFL. That leaves alone a process started with SIGHUP ignored, and any handler the program already set. One example is the stop request that table follow mode installs for SIGINT and SIGTERM, which replaces mine while following. Follow mode writes in place rather than through TAtomicFile, so probably nothing is lost there. The install function still has to be called early from the programs' entry points, and I need to check where each main begins.

Signals do not cover crashes or SIGKILL. For those, each new TAtomicFile sweeps the target's folder before creating its own temp. A file is removed only if its name is exactly Base + ".tmp" plus six characters from the same alphabet, it is a regular file and not a symlink, and its last write is more than a minute old. The age check is what spares a save another process is still writing. A writer that stalls for over a minute could lose its temp, and I accept that. To share the alphabet and the suffix length, I move Letters to namespace scope. The directory iteration uses error_code overloads throughout, so a folder that cannot be read never throws out of the constructor.

The edge cases are a full slot table, over-long paths, and concurrent savers in one process. The CAS claim handles the last. The handler reads std::atomic<int>, which I assume is lock-free here.

Tests should kill a process mid-save with SIGTERM and confirm that no temp remains and the exit is by that signal. They should also plant matching old temps and confirm they go on the next save. A fresh one, a symlink, a wrong-length name, or a stray character must be kept.